Scrolling a window line by line makes the screen painter do far too much work on each update. It recomputes the same style transitions again and again, sometimes only to weigh one way of painting against another. It redraws candidate rows to choose a blank for the same scroll rectangle every time, and it compares rows cell by cell. We want these repeated updates to be cheaper while producing exactly the same output.

Today `transition()` rebuilds its SGR codes into `sgr_` on every call. It works out `mustReset` from the attribute and colour comparisons and then appends colour changes, and painting asks for the same few pairs of states repeatedly. I will keep a small direct-mapped table, `knownTransitions_` with 512 entries, keyed by both states packed into one integer together with `lineDrawing`. The packing only works when fg and bg lie between -1 and 255, so exact 24-bit colours fall back to `sgr_`. I also have to record whether the code began with a reset. On a hit, `after.lineDrawing` must still be cleared when `resetEndsLineDrawing_` holds, because that is a side effect of the reset, not a property of the code.

`cheapestBlank()` paints the vacated rows dry for each candidate blank, and that costs more than the rest of the scroll. I will remember the last choice for the same top, bottom, left, right and shift in `blankChoice_`. It is reused up to `kBlankChoiceUses` times, and only while that blank is still among the kinds seen; when only one kind is seen it is taken directly. Both caches must be reset in `clearCodeCaches()`, and `blankChoice_` also in `place()`. Tests should check that cached and freshly computed codes match, including the line-drawing reset, and that row counts from `countEqualCells` match a plain cell-by-cell count for lengths not divisible by four.